The Windows installer source currently mixes two jobs: the install, uninstall and status logic, and the code that wires those commands into the command line. That ties the installer to the CLI parser and leaves its entry points hidden inside an anonymous namespace. The installer should offer a plain, reusable interface of its own, with the command-line registration kept separately. What users type stays exactly the same.

Right now the installer file defines its own Options struct with the machine and xll flags at the top of an anonymous namespace. It keeps install, uninstall and status inside that namespace too. At the bottom it reopens korvane::cli and defines add_install, which builds the three CLI::App subcommands and routes their exit codes through set_exit_code. For that it includes cli/commands.h. The cause of the tangle is that the only way to reach the commands is through that registration function, since everything else is file-local. I want the installer to know nothing about CLI11.

So I move Options and the three command declarations into a new header, install/installer.h, and the installer includes that header instead of the CLI header. I end the anonymous namespace just before the commands section. The text and file helpers such as remove_folder stay private, while install, uninstall and status get external linkage in korvane::install. add_install moves unchanged into its own Windows-only source file. The #ifdef _WIN32 comment in the commands header is updated to point there. The build probably needs that new file added on Windows, and that still needs a look. The flag wording and the shared options object used by both install and uninstall must stay identical. A check should confirm that install, uninstall and status still parse the same flags and return 0, 1 or 2 exactly as before.